Each block, every voice clears its sequencer output to zero, even when that voice's sequencer is switched off and the buffer already holds silence. For idle voices this is wasted work on the audio thread. The silence should be written once and then left alone, with output exactly as it is today.

Today renderSequencer fills sequencerOutput with zeros over numSamples on every block. It then returns at once when sequencerStage.on is false, so an idle voice spends every block rewriting a buffer that already holds zero. I want the voice to count how many leading samples of sequencerOutput are known to be zero, in a member such as sequencerSilent. The fill is skipped when the stage is off and that count covers numSamples. Otherwise the fill runs, and the count becomes numSamples if the stage is off, or 0 if it is on, because the sequencer then writes into the buffer. A count is better than a plain flag here: a longer block than the last one must still clear the extra samples. A public isSequencerSilentOver(numSamples) lets the poly synth ask the same question about a voice when it decides whether a sleeping voice can be skipped.

setBlockCapacity has to reset the count to 0, since reallocating the buffer makes its contents unknown. Any other path that writes sequencerOutput would also need to reset the count, and that still needs a look. Tests should pin down three things: an off sequencer outputs zeros across blocks of growing size, output is zero again right after the stage switches off, and output is correct after a capacity change.